When the ODBC tab's log file cannot be created because TEMP points at a directory that does not exist, the user does not get a clear message. The pane should report "Fatal Error Fail to Obtain ODBC Information" with error number 76 and the offending path. No connection should be attempted, so the DBMS field stays empty.

The ODBC tab probably picks its log file under the TEMP directory before it runs the lite ping. When that directory is missing, the failure either escapes or is folded into some generic outcome, and the pane does not say which path was the problem. What I want is for this failure to go down the same reporting path as the other fatal errors. The pane should begin exactly with "Fatal Error Fail to Obtain ODBC Information\r\nError Number: 76 ", and the missing path should show up in the text so the user can correct TEMP. Number 76 fits a "path not found" style code, so I should check how the existing error mapping produces it rather than hard-coding a value.

The failure needs to be caught before any connection starts, so txtConInfoDBMSVal stays empty. The test sets TEMP with ScopedEnv to a path under the temp fixture that does not exist, calls ping("tab-lite"), and then checks the prefix with rfind at position 0, that the path appears in the pane, and that the DBMS field is empty.